The glyph atlas layout string is defined twice: once where the font picture is drawn and once where the intro looks up a character's cell. If one copy is edited and the other is not, text renders with the wrong glyphs. The image generators' header also exports much that only one source file uses: BMP encoding internals, the image job table and its count, a glyph-existence check and a raw hash. On top of that, three pictures carry the same hand-written supersampling loop. I want one shared definition of the atlas, a smaller header, and one supersampling routine, while every written picture stays byte-for-byte the same.

Today the atlas is described in two places. The image side defines ATLAS_LAYOUT, ATLAS_CELLS (8) and ATLAS_GLYPHS (48) in its header and source. font.cpp keeps its own static ATLAS_LAYOUT with the same six rows, plus ATLAS_COLUMNS = 8 and a literal CELL of 0.125f. Nothing ties the two together. I will give the atlas layout and cell count a single home in fx/atlas.h. font.cpp will include it and compute CELL as 1.0f / ATLAS_CELLS, which is exactly 0.125f for 8 cells. The images header will include it too, so ATLAS_CELL_PX keeps working. ATLAS_GLYPHS goes away, and I still need to check that nothing else reads it.

Next, the header exports more than it should. BMP_HEADER_BYTES, BMP_MAX_BYTES, bmpRowBytes and bmpEncode only serve bmpWrite, so they become statics in the BMP source. BMP_HEADER_BYTES will be built from the file and info header sizes that are already there. ImageJob, imageJobs and IMAGE_COUNT only drive writeAllImages, so the table becomes a static unsized array next to it. glyphExists only wraps findGlyph, so I delete it. hash32 leaves the header. Its definition probably should become static, and I still need to check for other callers.

The supersampling loop appears in makeBounce, makeLogo and makeBackground. Each copy averages n×n samples at (x + (sx+0.5)/n, y + (sy+0.5)/n). The logo also multiplies in an edge fade before scaling. I could have kept three copies and only tidied them. Instead I will write one canvasSupersample that takes a sample function and an optional per-pixel weight.

Keeping the output exact is the delicate part. The sum order stays the same, and the final factor stays inv * inv * weight. When there is no weight, that factor becomes inv * inv * 1.0, which is exact. The logo's fade moves into edgeFade unchanged. The background's inline sky/water choice moves into backgroundSample, which computes u and v from px and py the same way as before. The helper loops over c->width and c->height rather than the picture constants. That is the same thing, because each maker clears the canvas to its size first.

To test this, I want to write all five pictures before and after the change and compare them byte for byte. Any drift in sample order or scaling would show up there. I also want a check that fontCell returns the same coordinates as before for every atlas character. A byte outside the layout should still get the fallback cell. Finally, a build check should confirm that nothing outside these files still uses the names that left the header.